The archive code carries several hand-written copies of the pread-with-EINTR-retry loop and the write-everything loop, spread across the zip, LZH and safe-output paths. The copies have already started to drift. Every reader and writer should share one implementation so that retries and errno reporting behave the same everywhere.

In this LZH input class, refilling the chunk runs its own pread loop that retries while errno is EINTR. A failed read, or one that returns zero bytes, then sets readError_. The zip source keeps its own local ReadAt and WriteAll, the deflate writer has its own WriteAll and an inline pread loop, the Lhasa source has another inline pread loop, and SafeDestination::Writer::Write has its own write loop. These copies differ in small ways: one zip WriteAll treats a zero-byte write as failure, and the other only fails on a negative return. I want one ReadAt and one WriteAll in the arc namespace and a single header that every caller includes. I prefer that to keeping the zip file's static helpers and copying them around, because copying is what caused the drift.

Here I only swap the loop for tavrun::arc::ReadAt with the same offset and length. The n <= 0 check stays unchanged, so a short file still sets readError_. The lzh header keeps its ReadSome declaration and pulls ReadAt and WriteAll in through using-declarations, so existing lzh callers still compile. The shared WriteAll has to accept a void pointer and leave errno set on failure, because SafeDestination formats that errno. I still need to decide how it treats a zero-byte write. A test should check that EINTR is retried, that EOF returns 0, and that errno survives a failed write.